The shared-pieces test for surveyexport has grown past what it claims to cover. Besides formats by name and all-or-nothing outputs, it drives the whole command-line front end, parses CRS texts, builds output names for several inputs and checks a missing output folder. A failure in any command then shows up here, and the test needs the CLI header and a CRS library just to build. I want this test to cover only the common pieces: recognising a format from a file name, and an output that is either complete or absent. Everything else should be tested next to the command it serves.

The test class today has seven groups of slots. formatFromPath runs a table of file names through the format lookup. pendingOutput and pendingOutputDiscardedLeavesNothing check that a reserved output only replaces its target when it should and that a discarded one leaves nothing behind. The other slots reach beyond that: outputPathFor, pendingOutputIntoMissingFolder, parseCrs with its EPSG, proj-string and "none" rows, and commandWord, which calls RunSurveyExport with an ostringstream for each stream and checks the usage text and the "unknown command" message. commandWord is why the file includes export/cli.h and sstream. parseCrs is why it depends on SpatialRef and OSRGetAuthorityCode.

The trouble is coupling. A test named for the common pieces fails when the help wording changes, when the list of command words grows (the message currently names plan, table and sections), or when the CRS database on a machine lacks a code. Those checks belong with the commands and the CLI. I'd rather narrow this file than split it into more slots inside the same class, because splitting would still link the common test against the front end. I also don't want to mock RunSurveyExport here. It is the real entry point, and mocking it would test nothing.

I'll narrow the header comment to "formats by name and outputs that are complete or absent". I'll drop the cli.h and sstream includes and remove the six slot declarations along with their bodies. In formatFromPath_data I'll keep the rows that exercise the lookup itself: case folding ("SITE.DXF", "out/Site.GpKg"), a dot in a folder name ("my.folder/site.csv" and "my.gpkg/site"), "a.XLSX", no extension, and an unsupported ".shp". The geojson, kml, pdf and svg rows only repeat the same mapping for more extensions. I'll take them out of this table, but only after checking that each of those formats is still covered by a test for the command that writes it.

In pendingOutput_data I'll keep three rows: a new file, an existing file kept, and an existing file replaced. The "new file, overwrite" row probably adds nothing, since the overwrite flag only matters when a target exists, so I'll drop it. pendingOutputDiscardedLeavesNothing stays as it is, including the check that Commit reports "exists: use --overwrite" and leaves the other file's text and the file count untouched.

What has to change elsewhere needs a look before I finish. The missing-folder message ("cannot write to folder …") and the "is a folder, not a file" refusal are real behaviour of PendingOutput, and they shouldn't lose coverage. The same goes for OutputPathFor's three cases, ParseCrs's "unknown CRS '…'" message and its refusal of a network address, and the CLI's usage and exit code 2. Each needs a home in the test that belongs to its command or to the CLI. I'll confirm those tests exist or add them, so that this cleanup doesn't quietly remove checks.

Afterwards this test should pin down exactly two things. The first is that the format comes from the last path component's extension, case-insensitively, and gives Unknown when that component has no recognised extension. The second is that a pending output replaces an existing target only when overwrite is allowed, and that a discarded or refused commit leaves the directory as it was. It should build and run without the CLI or a CRS database.